The skin layout header keeps its own hand-typed copies of where the main dialog's controls sit: the job list, the preview, the transport strip, the progress bar, the output-folder box, the section headings and every button rectangle. The program already defines these in its layout tables. Whenever the dialog moves, the artwork and the mockup drift out of line with it. The skin should take its geometry and bitmap ids from the program's own tables, so there is only one source of truth.

Right now the header hard-codes rectangles such as jobList, preview, transport, progress and outputFolderBox, a separate panelSize, and videoHeading and audioHeading. The button table duplicates both the rectangles and the IDB_* triplets that the program's own button-image table already holds. The transport grooves even use literal x positions. The cause is duplication: nothing ties these numbers to what the window actually uses. I'll drop the constants and declare a single lookup that returns the rectangle the window gives a control at paint time, keyed by control id. Callers then derive composite areas from it. The list area is the job list united with the picture panel, the transport strip is prev-clip united with next-clip, and the grooves sit at the left edges of the transport buttons. The progress bar comes from the program's ProgressBarRect.

Headings are placed once at setup rather than at every paint, so I keep headings() and document that difference. The settings art then iterates headings() instead of using two fixed rectangles. The header's opening comment should say that button looks and image sizes remain the artwork's own. Edge cases: Pause has no control of its own, so its bitmaps must be special-cased under IDC_PLAY. An unknown id should fail loudly. A test should confirm that every button rectangle and the list, preview and transport areas match the program's tables.